Tones played through ALSA's "default" device are opened and closed one at a time. Each tone pays the cost of opening the device again, and its start is worked out from the current time alone, without counting what the device still has queued. A run of tones therefore lands late and unevenly spaced, most of all through a plugin that forwards to a sound server. Successive tones should be heard at their due times. The device should still be opened only shortly before the first tone and released once the last one has been heard, so nothing is held while the prompt waits.

Today `play` opens the device if `device` is null. It writes silence for `job.due - tone_clock::now()` followed by the tone, asks `snd_pcm_delay` how much is still queued, and sleeps until that has been heard, or until `tone.end_by` if the write or the query failed. Then it always calls `put_away()`. Every tone gets a fresh device, and the lead of silence is measured from the moment of writing. Any latency the device adds on top shifts the tone late, and the reopen costs time on every tone in a sequence.

I want to keep the device open across a run of tones and measure the lead from when a frame written now will actually be heard. I'll pull the delay query into a small `ahead()` helper that returns `now`-relative microseconds, or nothing if the device cannot tell. I'll use it twice. The first use happens before writing: the heard time is `now + ahead()`, falling back to zero, and the silence is `due` minus that. The second use happens after writing, to know when to wake. I could keep sleeping on `tone.end_by` and simply skip the close. But the device's own delay accounts for a server's buffering, and the code already prefers it over a drain because a plugin's drain would also wait for its server's reply.

A kept device with nothing queued underruns between tones, and then its delay stops meaning anything. So after each tone I'll also write a trailer of silence, `tone_times::trailer`, and wake at the computed heard time minus that trailer. The caller then returns while the trailer is still playing, and the next tone's silence is computed against a device that is still running. If the next tone is due before the remaining trailer ends, the silence is negative. The existing clamp to zero covers that, and the tone starts right after whatever is queued, a little late rather than overlapping. If the next tone comes long after, the device probably underruns anyway. `write_frames` and its recovery count should handle that, but I should check it treats an underrun as recoverable rather than as a failure. On any failed write, or a delay query that fails, I'll keep the old path: sleep until `end_by` and put the device away, so the next tone looks again.

With `play` no longer closing on success, something else has to call `put_away()` once the last tone has been heard. That is probably an idle or shutdown hook in the tone player, and it still needs a look. Otherwise the device would be held indefinitely, against the header's promise. The header and the comment on `device` need rewording to match the new lifetime. `tone_times::trailer` also has to exist in the shared timing header, sized so it outlasts the caller's turnaround between tones.

A test should pin down several cases. Two tones scheduled back to back should both be written into one open device, with the second's leading silence shortened by what was already queued. A due time already past should give zero silence, not a negative count. A failed write should still close the device. After the last tone, the device should be released once the trailer plays out.